Every rectangle drawn by the D3D8 renderer today locks the shared rectangle vertex buffer, fills it, and sends it to the device. That is a lock per rectangle. When the lock fails, the rectangle is silently dropped and a "Can't lock rect vertex buffer" line is logged. Rectangles, tiles and textured quads should go straight into the device's batch without touching a lockable buffer, so that a buffer that cannot be locked no longer loses any of them or fills the log. The half-unit shift and UV scaling must stay exactly as they are.

At present DrawRect asks FillRectVertices to lock m_rectBuffer with Discard, memcpy four EngineVertex corners into it and unlock it. It then binds the buffer with SetStreamSource and calls DrawPrimitive as a two-triangle fan. If the lock fails, the helper logs and returns false, and DrawRect skips the draw. It has to skip, because drawing would repeat the previous rectangle. So a single lock failure loses geometry, and every rectangle pays for a lock. The four corners are tiny and already sit on the stack, so the buffer step adds nothing.

I am folding the vertex building into DrawRect and handing the array to DrawPrimitiveUP with the same TriangleFan, count 2 and sizeof(EngineVertex) stride. The device copies the corners into its own batch. I keep the half-unit offset and the ScaleOf(texture) UV scaling exactly as they are. FillRectVertices, its declaration, the log include and the cstring include all go. I keep the early return when m_device or m_rectBuffer is null. The buffer is no longer written, but its absence still means the device could not create resources, so the guard is worth keeping. Other callers of m_rectBuffer, if there are any, still need a look.

The tests need updating. The rectangle draw now reports userMemory as true. The failure test turns around: with LockVertexBuffer failing twice and the log cleared, a FillRect followed by a DrawTile must produce two draws and no log lines. The first draw's third vertex should sit at x 9.5 and the tile's first vertex at 19.5, which pins both the half-unit shift and that neither rectangle was skipped.